The bracket-phrase record is plain data: a phrase, a list of date formats and year flags. It is still wrapped in getters and setters, and the dictionary writes its own code for the binary file and for the text-row form. Every record type repeats that file and text plumbing, so the layouts can drift apart and each new record type needs the same boilerplate again. I want phrase records handled as plain data, with their file and text layouts described once and shared. The on-disk format, the text rows, and the phrase editing behaviour must stay exactly as they are now.

Right now `BracketPhrase` keeps `phrase_`, `year_flags_` and `date_formats_` private. Callers reach them only through `GetPhrase`, `SetYearFlags`, `GetDateFormats`, `GetYearWords` and similar. The class also has two editing members. `AddDateFormat` refuses an empty format or one already in the list. `RemoveDateFormat` ignores an index outside the list. A member `Serialize` writes the phrase, then the flags, then the formats through `SerializeList` with an empty count of 0. On top of that, `BracketPhraseDictionary` has its own `ToTextRows` and `FromTextRows`. Each row is the phrase, the flags as an integer field, and then any date formats.

The trouble is that these pieces are per-type copies of one idea. The file frame, the list encoding and the row form belong to the record's layout, not to each dictionary. I plan to put that layout into a `RecordFormat<Record>` in `dict/record_format.h` and let `RecordDictionary` serve both the file and the text form from it. A dictionary subclass then keeps only its searches, sorts, edit operations and report. With that in place, the members here become dead weight.

I turn `BracketPhrase` into an aggregate with public `phrase`, `date_formats` and `year_flags`, in that order, so `BracketPhrase{phrase, formats, flags}` reads naturally. `year_flags` needs no default for `AddPhrase`'s `BracketPhrase{phrase, {}}`, because aggregate initialization value-initializes the member it leaves out. I keep the two editing rules, but as free functions `AddDateFormat(record, format)` and `RemoveDateFormat(record, index)` with the same checks. That way the dialog keeps the same checks it used before. `GetYearWords` goes away and callers use `YearWordsOf(year_flags)`. That function already exists and is what the getter wrapped. I could instead keep the accessors and add a format on the side. That would leave two descriptions of the same fields, which is exactly the duplication I'm trying to remove.

The format has to reproduce the old bytes exactly. The order is phrase string, int32 flags, then the format list with count 0 when empty. Any count of 0 or less reads back as empty. Text rows stay phrase, flags, then formats, with a two-field row meaning no formats. The generic reader must still append a record only once it is fully read. By the new header comment, a text form replaces the records only when every row is well formed. The old `FromTextRows` relied on `ParseIntField` with the row index. I probably need to check that the shared version reports bad rows the same way.

Callers follow the new shape. The phrase dialog and `PhraseWindow` read and write the fields directly and call the free editing functions. `DateFormatRecord` gets the same treatment, so tests build it with braces. In this file, `AddPhrase`, the sorts and `BuildTextReport` switch to field access. `AddPhrase` still overwrites `phrase` after the editor returns, which keeps keys unique.

The tests should pin down the things that must not move. The binary layouts of both dictionaries need to stay byte for byte the same. Truncated files should keep only complete records. The text-row round trip should hold for each dictionary, including a date format with an empty string and flags of -1. A malformed text form should leave the existing records alone. The date-format editing test should go through the free functions: a duplicate or empty format is refused, and an out-of-range removal is a no-op.